The mailer can only send one mail file as the message body. It cannot attach files, so anyone who needs to send a report with a PDF or CSV has to use another tool. Users want to name files on the command line to go along as attachments. Every command line that works today must keep exactly the meaning it has now, since existing scripts depend on it.

Today Initialize walks the arguments once. A "-s" followed by another argument sets Subject, and blank arguments are skipped. The first real positional argument becomes MailFileName and the second becomes Recipients. A third one is refused with "(3)Call was:". So "-a report.pdf" is taken as positional arguments. It may be refused, or it may quietly become the mail file or the recipients. That last part is the risk: if I simply recognise "-a" everywhere, a call like "-a body.txt" that is accepted today would change its meaning. The promise is that every call accepted so far keeps its meaning.

So I turn the loop into a lambda that takes an attach flag. Each run clears Subject, MailFileName, Recipients and Attachments, and the lambda returns false where it used to refuse. I run it once with attach off, which gives the old behaviour exactly. Only if that fails do I rerun it with "-a" consuming the next argument into Attachments. If both runs fail, the same refusal message is kept. Like "-s", "-a" only takes a value when it is not the last argument, and it matches without regard to case through AsciiLower. Process must then open each attachment and fail with kExitNoInput when one cannot be read. Tests should pin three things: an old two-positional call that contains "-a" parses the same as before; a call with three positionals plus "-a" is accepted and fills Attachments; a call that still has too many positionals is refused.